The folder-watch burst benchmark can only create all its files at once, as fast as possible. That shows how the watcher behaves under a single spike, but not when files trickle in steadily over a while, as with a camera card copy or a slow download. It should be possible to spread the same number of files evenly over a chosen time span and still get the same batch and latency report.

Right now main takes the file count and a delay from argv, then creates clip-N.mp4 files in a tight loop. Every 500 files it calls g_main_context_iteration once, non-blocking, so fs-watch batches get dispatched occasionally, but the creation rate is whatever the disk allows. There is no way to pace it. I want a third optional argument, a spread in milliseconds, that defaults to 0 so existing invocations behave the same as a pure burst. The usage comment at the top also needs to mention it.

For pacing I avoid sleeping. A sleep would stop the main context from running and would delay the batches I'm trying to measure. Instead, at each checkpoint I loop on g_main_context_iteration until a due time has passed. That due time is begin plus spread scaled by (i + 1) / files, with the multiplication done in long before dividing so large values don't overflow or truncate too early. I use a do/while so at least one iteration always runs, which keeps the watcher serviced even when spread is 0. I also tighten the checkpoint from every 500 files to every 100, so pacing is smoother and the context is pumped more often. With spread 0 the due time is already past, so it stays a burst, only with more frequent pumping. Testing should confirm that every file is still reported, and that with a spread the files are made over roughly that span.